Pages that use Type 3 fonts with bitmap glyphs render slowly. Each glyph is an inline image, and the same few glyphs appear thousands of times on a page, yet every placement parses and decodes its image again from scratch. Repeated small inline images should be decoded once per page and reused. Memory use must stay bounded, and each placement must still paint in its own fill colour and use the colour spaces of its own resources.

Today TPDFContentRun::InlineImage parses the BI…EI record, looks up the colour space, configures a stack TPDFImageDecoder and hands it to the device, all for every occurrence. Referenced XObject images already have a cache on TPDFRenderer, keyed by a uint64_t and a TPDFIndRef. Inline images have no reference to key on, so I give them a separate map on the renderer keyed by a string. The string is the image's own source text, prefixed with the address of fResources and fState.FillColor. Those are the other two things that decide the pixels: a named colour space resolves through the current resources, and a stencil mask paints in the fill colour. I move the !fVisible check up beside the Placement-only check, so nothing is cached or decoded for invisible content.

Only sources up to kMaxCachedInlineImage bytes get a key, because large images are rarely repeated and would bloat the keys. A larger image keeps a fresh decoder that is used once and dropped. The cache is bounded by kInlineImageCacheLimit. Each entry is charged its BMP-equivalent size plus its key length, and the whole map is cleared when an insertion would go over the limit. I move the BMP size arithmetic out of CacheImage into a shared helper, so both caches count bytes the same way. I also see that ReadOpaqueRow fills all 256 palette slots even for 1-bit rows; it only needs 1 << bits of them, which matters when tiny glyphs are read by the thousand.

The test should repeat one stencil image in two fill colours and get two colours. It should also draw one named-colour-space image from the page and then from a form whose /C maps differently, and the two must not share an entry.